When the theme switcher restores the remembered theme at startup, it writes that same choice back to the settings file. Nothing has changed, so startup should only read the setting. A user picking a theme from the menu should still have it saved.

Today RestoreRemembered reads the choice from the INI file and passes it to Choose. Choose loads the theme, sets it current, and then, whenever settingsFile_ is non-empty, writes the choice back with TIniFile::WriteString. So every start that restores a theme rewrites a value that was just read. Any write failure is probably swallowed by the catch there, but the write itself is pointless. Adding a check in Choose that compares the choice with the stored value would mean reading the file again on every pick. The caller already knows whether the choice needs saving.

So I'm moving the body into a private Apply that takes a remember flag, and the write happens only when it is set. Choose stays public with the same signature and becomes an inline wrapper that calls Apply with remember true, so existing callers keep their behaviour. RestoreRemembered calls Apply with no reason pointer and remember false. I'll update the header comment on Choose to say that it remembers the choice. A test should pin down two things: restoring leaves the settings file untouched, and Choose still writes the choice.